Today the desktop program treats its own executable folder as the single place for everything: user files such as shezhi.ini and the archive, and the manual help.txt. Once the program is installed system-wide, that folder is usually read-only and not the user's. The user's files and the installed manual should be able to live in separate folders. Settings and archives should go to a writable per-user place, and the help window should still find the installed manual.

Right now MonthFrm takes one std::filesystem::path and passes it unchanged to MainFrm, ReadFrm, SystemFrm and HelpFrm. PrepareApplication's companion ProgramFolder() derives that path from applicationDirPath, and the CLI has its own /proc/self/exe helper. So for an installed binary, settings are written next to the executable. My plan is to make MonthFrm take a ProgramFolder value with `files` and `manual` members. MainFrm, ReadFrm and SystemFrm get `files`, and HelpFrm gets `manual`. A single path still converts into a ProgramFolder holding both, which keeps portable use and existing tests working. I'll put ThisProgramFolder(error) in a shared folders module so main, the screenshot tool and the CLI agree on which folder they use. main reports a failure to create the folder with a message box and exit code 1.

The test should build the frame with two temporary folders and write a GBK help.txt only into the manual folder. It should check that shezhi.ini appears in the files folder and not in the manual folder, and that the help window shows the manual's text. HelpFrm's own test should also cover a folder whose name is GBK bytes.